When an answer popup is shown after an exercise, the program waits out the whole popup delay no matter what the user does. If the user leaves the learning window during that time, the session still goes on to pick and present the next question. Leaving during the popup should end the hold early, close the window, and stop the session from advancing.

Right now `AdvanceSession` calls `ShowAnswerPopup` whenever `PopupDelay` is non-zero and the current exercise is not `kPairs`. That function shows the popup and calls `events.Hold` for `PopupDelay * 1000` milliseconds. It then hides the popup and returns nothing. The session always goes on to `ChooseNextExercise`, so nothing the user does during the hold can stop the next question. I am changing `ShowAnswerPopup` to return a bool that is true when the user left the window while the popup was up, and I will document that in the header. If it returns true, `AdvanceSession` closes `m_window` and returns before the sequencer runs. The hold itself moves into a small `AnswerHold` object built from the window, the popup and the event service. Its `Run` with the same delay reports whether the user left. The popup is hidden whichever way the hold ends.

I put the logic in its own helper rather than inline because it probably needs to watch the window for the user leaving and end the pump's hold early. That probably relies on an `EndHold` on the event pump. It should be checked that calling it with no hold running does nothing, since a leave can come after the time is already up. A test should check that timers keep firing during `Hold`. It should also check that `EndHold` cuts a long hold short and returns well before the full delay, and that a stray `EndHold` with no hold running is harmless.